Each benchmark's setup repeats the same steps by hand to get the data module's database ready: check that it connected, take its path, close the connection and switch forced writes off. Any fix then has to be made in several places. The preparation should live in one shared place so that every benchmark measures the code the same way.

Right now at least two benchmark Bench constructors each build a TdmMain and then copy the same steps. They throw a runtime_error if Connected() is false, read DatabaseName() into a std::string, close dbMandant, and call fbbare::setForcedWrites with false. After that one fills through fill() and the other inserts rows through fbbare::Bare, and the first one reopens with OpenDatabase. I want those shared steps in one inline helper in the common benchmark header, next to privateHome and bareOverview. It takes the data module by reference and returns the path. Filling and reopening stay with the caller, because the two constructors differ there. Other benchmarks may have the same block and should probably be checked.

The order matters. The connection must be closed before forced writes are changed, and the error must be thrown before any path is read. Forced writes are turned off so that both sides of a comparison measure the code and not the disk's flush, and the helper's comment should say that. There is no new logic to test. Each benchmark should still build its database, fill it and reopen it exactly as it does now.